The sources and tests are formatted inconsistently. Some lines run past the column limit the rest of the code keeps to, while declarations such as `wait_events`, `rubber_box` and `copy_raster` are wrapped much earlier than they need to be. Braced initializer tables are packed in different ways, and the gap before trailing comments (including the closing `// namespace`) varies from file to file. I want the whole tree, including the display test file, to follow one mechanical formatting style. That way a formatter pass leaves nothing to change, and later reviews show only real edits, not whitespace noise.

The display test file already behaves correctly. Its problems are all layout. The `FailureCase` loop header in `StaysClosedWhenModeOrShadowBufferFails` runs just past 100 columns. The `values` table in `SettersKeepTheLowByte` is packed greedily with a ragged second row. The `cases` table in `LargestWholeScaleThatFitsWithRoomForATitleBar` puts several entries on each line around an embedded comment. The closing namespace comment has two spaces before `//`, while the style I'm settling on wants three. The other headers and tests have the same mix: comments aligned by hand at different offsets, and parameter lists wrapped near 90 columns instead of filling to 100.

I'd rather not fix these by hand, one file at a time. Hand-tuning would drift again. So I'm applying one formatter style everywhere: a 100-column limit, three spaces before trailing comments, and the formatter's column layout for braced lists. I'm accepting whatever it produces, even where it looks a little odd. One example is the `cases` table in the window-scale test, which probably goes one entry per line because the comment in the middle of the list stops it from packing into columns. The `values` table instead lines up in two aligned rows of three. I'm also taking the unwrapping of declarations that now fit on fewer lines. This is whitespace only: no token, value, or test expectation changes, so headers like the `CursorShape` layout with its `static_assert` keep the same meaning.

Nothing beyond formatting has to change. To check, every target should still build and the test suite should pass with the same results as before. Running the formatter in check mode over the tree should then report no differences, which is the property I want to keep from now on.